The headers all sit in one flat namespace, and the central data module still carries names inherited from its old form: a class named TDataModule1, datasets named TB_Att, TB_Send and TB_Model, and a connection accessor named DB_main(). New readers cannot tell where a header belongs or what a dataset holds. The project is being sorted into areas such as base, data, excel, templates, book, print and waybill, with the data module and its members given plain descriptive names. This Excel benchmark has to keep building and measuring exactly as it does now under the new layout and names.

The Excel benchmark includes its headers by bare file name: dataerror.h, datamodule.h, exportwriter.h, importrows.h, importtable.h, mdbexport.h, newdatabase.h, recipientrows.h and workbookreader.h. It works against TDataModule1. It reaches the recipient dataset as TB_Att and the SQL connection through DB_main(). The sources are moving into subdirectories and the data module is being renamed, so none of those names will resolve any more. The benchmark has to follow the new names, or it stops compiling.

For the includes I give each header its area as a path prefix. The error type goes under base. The data module goes under data. Everything that reads or writes workbooks goes under excel: exportwriter, importrows, importtable, mdbexport and workbookreader. The new-database template goes under templates, and recipientrows goes under book. The other benches and the waybill window test use the same prefixes (base/session.h, data/datamodule.h, book/recipientrows.h, templates/newdatabase.h), so writing paths relative to a common source root matches what the build probably puts on the include path. I could instead add every new subdirectory to the include path and keep the bare names. That would hide the layout the move is meant to show, and it would be inconsistent with the sibling files, so I don't.

For the identifiers, TDataModule1 becomes DataModule, TB_Att becomes recipients, and DB_main() becomes database(). The other files show TB_Send becoming sender and TB_Model becoming templates, but this benchmark uses only the recipient table. I rename every use in place: the signatures of benchImport and bareExport, the stack DataModule in importOne and main, the calls to replaceRecipients, the RecipientRows constructor, every MDB_Export call, and the recordCount and refresh calls.

I could keep typedefs or forwarding members under the old names so that call sites change later. I would rather not leave two names for one thing. The sibling benches and tests are moving to the new names together, which suggests no compatibility layer is planned. The renaming is purely mechanical: no logic, SQL text, timing or output format changes. The bare queries still run against Exp_Att_Info, and the transaction and DELETE in the reference import keep their shape. The mdbexport header keeps ExportFormat::Xlsx available under its new path.

The edge cases are compile-time. If any use of the old names is missed, the build fails loudly rather than misbehaving. I also check that helpers not visible in these hunks, such as timed, mappedTitles and rowValues, do not touch the data module under its old names. Headers pulled in only transitively could also break, and a full build will show that. The CMake target for this benchmark probably needs to link against or include whatever library now holds these subdirectories; that still needs a look.

This is a renaming, so the check is that behaviour is unchanged. The benchmark should build and run both in full and as `xlsx-vs-csv [FOLDER]`. Its "same bytes: yes" line for the text export should still print. Its row counts and import status checks should still hold, since failIf aborts on any mismatch. No new test is needed beyond building the benchmark and the sibling test suites together.